zipdriver can only list and extract archives. Scripts and tests that need a zip built on the fly must use some other tool, so the reader and writer never get exercised together from the command line. Please add a `create` subcommand: `zipdriver create ARCHIVE [-l LEVEL] [-p PASSWORD] [-r] [-x PATTERN]... FILE...`. It should add files, folders and patterns to a new or existing archive under their relative paths. `-r` should walk folders, and `-x` should exclude matches. Bad or missing options on any subcommand should print the usage text rather than a one-off error message.

The driver dispatches through a table of subcommands. Each entry carries a name, a usage string, minimum and maximum argument counts, and a run function. Only `list` and `extract` exist today. `main` catches any `std::exception` from a run function, prints its message and returns `ExitError`. When `Extract` gets options it cannot parse, it throws `std::invalid_argument` with a hand-written sentence about `-p` and `-o`. That text duplicates the usage string and would have to be rewritten for every new subcommand.

The need is a way to build archives. Adding `create` also shows that bad options deserve one shared response. I'll introduce a small `EUsage` exception type that `main` catches ahead of the generic handler and turns into `Usage()`. Its comment should say that means the usage text and status 2. `Extract` then throws `EUsage` instead of its own message. Once nothing throws `std::invalid_argument` directly, the `<stdexcept>` include can go. I prefer this to having each run function return a status, because option parsing sits deep inside loops where a throw is simplest.

`Create` sets up a `TZipWriter` with messages off and stored paths on, then walks the words after the archive name. `-l` sets `PackLevel`, `-p` sets `Password`, `-r` sets `Recurse`, and `-x` appends to `ExcludeList()`. Anything else is a file. An option at the end with no value raises `EUsage`, handled by a shared `OptionValue` helper. So does a command line with no files, which matters because the table's minimum of 2 words can be met by something like `create a.zip -r`. A non-numeric level is different: `std::stoi` throws its own exception, so it reaches the generic handler and exits 2 with that message rather than the usage text. I'm fine with that. The maximum argument count has no natural bound, so I'll give the table an `Unlimited` constant equal to the largest `size_t` instead of an arbitrary cap.

Folders need care. Whatever I hand the writer is treated as a file spec. So for each argument that is a directory on disk, I'll append a trailing '/' if it is missing. With `-r` I'll also append '*' so the writer expands it recursively. Without `-r`, the slash alone should make it a folder entry. The exclude semantics belong to the writer, as the header comment says: a pattern containing "/" is matched against the whole path, anything else against the name alone. Then I set the zip name, pass the list, call `ZipListedFiles()` and return the new `ExitSuccess`. I assume writer failures arrive as exceptions and map to status 2, which still needs checking. I use `std::vector` in `Create`, and it probably arrives through the writer header, but an explicit include is worth confirming.

Outside this file, the writer reuses the reader's open archive, loaded directory, end record and cancel flag. So `TZipReader` needs to name `TZipWriter` as a friend. The header comment at the top of the driver also gets the new synopsis line.

Tests should cover several paths:
- A round trip: create an archive from a file and a folder with `-r`, then check `list` and `extract` against it.
- Without `-r`, a directory argument yields only a folder entry.
- A `-x` pattern with a slash and one without each drop the right files.
- `-p` produces an archive that extracts with the matching password.
- Missing option values and an empty file list print usage with status 2.
- A bad `-l` value exits 2 with an error message.
- `extract` with malformed options now prints the usage text.